Spreadsheet exports from the member list (and the journal) write every date as plain text. The fee column is left unmarked, so each spreadsheet guesses its type in its own locale. In Excel or LibreOffice the dates cannot be sorted or filtered as dates or used in date arithmetic, and the fee may be misread depending on the spreadsheet's language. The export should give the fee a real numeric value and give valid dd/mm/yyyy dates in the date columns a real date value. Every cell must still show exactly the text stored in the record, and anything that is not a valid date stays text.

Today the member export marks every non-empty data cell as text for both Excel and LibreOffice, with mso-number-format '@' and sdnum "1040;0;@". Empty cells and every cell of the amount column get only a plain left-aligned td, so the spreadsheet decides what they are. In this test file, dataRow builds the expected row that way: PlainCell for AmountColumn (2) or empty text, TextCell for everything else. That leaves the date columns, 4 and 15 in the member layout, as text. The amount depends on the locale guess, and that guess is fragile: "+12,50" is a number in Italian but not in an English LibreOffice.

The fix I want is for the cell to carry its value beside its text. Excel reads x:num and LibreOffice reads sdval, with an explicit format, so neither spreadsheet has to guess. For amounts the value is written with a point and no plus sign, and sdnum "1033;0;0.00" tells LibreOffice to read it in English. For dates the value is the serial day count from 30/12/1899, with an Italian sdnum "GG/MM/AAAA" that LibreOffice keeps as dd/mm/yyyy in any language. I prefer this to dropping the text marker and letting the spreadsheet parse the string. That route would reintroduce locale guessing, and it would turn lookalike strings such as "007" or "+1" into numbers, which the existing tests forbid.

The export code needs the real work. It must decide per cell whether the text is an amount or a valid date. Only columns flagged as dates in the layout are candidates, so the column description probably gains a date flag next to the amount flag. Invalid dates such as 31/02/2024, two-digit years, and anything not exactly ten characters with slashes must fall back to a text cell. Dates before March 1900 also stay text, because the two spreadsheets count those days differently. Trimming happens before the check, so " 15/03/2024 " still becomes a date. The cell frame size used to reserve output space has to grow to fit the longer opening tags.

In this test file, dataRow needs two helpers that build the expected markup. amountCell strips '+' and turns ',' into '.'. dateCell parses dd/MM/yyyy and subtracts the Julian day of 30/12/1899. DateColumns lists 4 and 15. The row logic keeps PlainCell for empty text, uses the amount markup for AmountColumn, uses the date markup for the date columns, and uses TextCell everywhere else. The helpers only need to cover the inputs the tests actually use. The journal test gets the same treatment, with its amount column at 6 and its dates at 1 and 4.

The LibreOffice round-trip test, calcShowsEveryCellAsStored, should now assert that a date column holding a valid date arrives as that QDate and still shows the stored text. Every other cell should keep its existing checks. That relies on CalcCell exposing a parsed date, which I still need to look at in the helper that reads Calc's output. The comment above the test should say that the dates are dates.

In cellBytesAreWrittenAsTheirText I add a third column, "Data", flagged as a date. I also add the inputs " 15/03/2024 ", "31/02/2024" and "15/03/24". The test should pin down three things. "+12,50" comes out with its numeric value. The padded date comes out as a date cell showing the trimmed text. The impossible date 31/02/2024 stays a text cell. The byte and text paths must still produce identical output.